When a plug-in's unload crashes the save's process after the save itself has succeeded, exporthost should still fail the export. It should also stay clear of running that broken unload again. Today only an unload that hangs is covered this way. One that crashes as the module detaches should be caught and reported too, so no file is put in place and exporthost ends without unloading the plug-in itself.

Right now guardedSave throws UnloadHangs when the save's process answered but did not unload within the limit. It leaves the plug-in loaded, and run() then ends exporthost through endWithoutUnloading. The child now writes its whole answer first and only then unloads the plug-in. Because of that, a destructor or DllMain that crashes on detach ends the process after a complete answer. readAnswer needs to treat that as an unload failure too, leave the plug-in loaded, and throw the same kind of error. Otherwise exporthost would unload the plug-in itself and crash in the same place.

A second exception class is not worth it. Both cases need the same handling, so I rename UnloadHangs to UnloadFailed and widen its comment. This throw site then only changes its name, and its message keeps the "did not unload within" wording. The dynamic_cast in run() and the doc comments change with it. A test should pin down that a plug-in whose destructor crashes after a successful save makes exporthost exit with kExitFailure, writes no output file, and does not crash in exporthost.